Our window-manager test helpers cannot tell whether a compositing manager owns the screen. They also cannot ask the manager to minimise a window the way a task bar or a window menu does. Tests need both to cover iconify handling, which behaves differently when compositing.

The WindowManager namespace already opens a short-lived XcbConnection per call. waitUntilReady probably uses compositorRuns to decide whether to wait for a compositor, and activate sends a client message to the manager through tellManager. The two needs fit that pattern. isCompositing opens a connection and returns compositorRuns on it, so the helper that waitUntilReady relies on is reused rather than the _NET_WM_CM_S check being duplicated. minimize sends the ICCCM WM_CHANGE_STATE message with IconicState 3, which matches what xdotool windowminimize does. I avoid unmapping the window directly, because the manager would treat that as a withdraw rather than an iconify.

Both declarations and their comments go in the header. Other code around this probably gains WM_STATE, mapping and stacking checks. A test should minimise a window and then check that the manager puts WM_STATE into the iconic state. It should also check that activate restores the window, and that isCompositing agrees with whether the compositor selection is held.